The reader only polls the poker client's table pages once per tick, which defaults to one second. A popup that opens on the table the player is working in can therefore take up to a full tick to reach the editor, and that lag is noticeable.

Each tick also re-evaluates the whole scene-reading script in every page. I want the table with keyboard focus read several times a second between ticks, while the other tables keep their current pace.

After a page reloads or navigates, no reading should be lost or counted twice. A popup that stayed open must not be reported again.

Today runLoop calls tick(), measures how long it took with a QElapsedTimer, and sleeps for what is left of tickInterval. Each tick evaluates the scene script in every session side by side. On odd ticks it first refreshes the page list. There is no faster path for the table the user is actually looking at, so the worst-case delay for a popup is a whole tick.

I'll add a focusedInterval, defaulting to 250 ms, and give the loop two kinds of steps. A full tick runs when the clock reaches the next tick deadline. Otherwise a readFocused step runs, which reads only the sessions whose isFocusedTable() is set. I'll schedule from the injected clock and keep a nextTick deadline. If the clock is set back far enough that the deadline lies more than a tickSpan ahead, a tick runs at once, so the clock cannot hold ticks off indefinitely. When no table has focus, the loop sleeps straight to the next tick.

Both paths go through a shared readSessions with a bounded wait. A tick waits at most until the next step is due. A focused read waits at most one focusedInterval, and sessions still answering are skipped. Only a tick may publish which table has focus. If two pages both claim focus, fast readings of one page would otherwise keep stealing focus from the other, so ReadingRound gets a publishesFocus flag. Waiting for late answers gets its own waitForAnswers hook, separate from sleep, so tests can end each wait by hand.

Running a big expression four times a second is wasteful, so readScene will install the function once per page context and keep its handle in an object group. Each reading then calls the function by that handle, asking for a full reply whenever the session holds no last snapshot. If the call fails with a protocol error, the context is gone. readScene then reinstalls the function and calls it once more within the same reading, so the reading is neither lost nor counted twice. This needs a generic command method on CDPClient, with evaluationValue pulled out so callFunctionOn results are parsed the same way. The destructor should close the session rather than merely disconnect the client, so the object group is probably released.

Tests should pin down a single install across repeated ticks and a reinstall after the handles are forgotten. After a reinstall, the call must ask for a full reply and the session must hold a new handle. A popup that stays open across a reinstall must not produce a second observation, but one reopened after a reload must. The existing late-reply test has to answer the request that is actually pending, using nextId, instead of a hard-coded id 1.